A mixer unit can't be built or tested on its own: it depends on the mixer factory for the number of TDM channels it should clear on reset. A unit should be given that count when it is made. The count should be read fresh each time it is needed, so a test can drive a unit directly and a change in channel count still takes effect.

Today `Mixer` is constructed from `unit.dev_no` alone, in the factory's `RefreshResources`. So whatever bounds its per-channel clears on `Reset` probably comes from the factory singleton and its `tdmChannels`. That ties every unit test of a mixer to the factory's state. I'll give the constructor a second argument: a callable that returns the channel count. The factory will pass `[this] { return tdmChannels; }`. I'm choosing a callable over a plain int captured at construction because the factory keeps units alive across queries, and `tdmChannels` may change after a unit exists. A snapshot would go stale, while a getter is read at the moment of asking. I still need to check how the factory's lifetime relates to the units', since the lambda captures `this`.

The header comment that points at the mixer's own header needs to follow its new location, `slots/mixer/mixer.hpp`. The new test builds a `Mixer` with a local `count` of 2 and checks that `Reset` issues exactly the clears for channels 0 and 1. It then sets the count to 3 and checks that the next `Reset` also clears channel 2. That proves the count is read on each reset and not fixed at construction.